The WebP colour-profile reader exposes two public entry points that do the same job: one reads a file from disk and one reads bytes held in memory. The program only ever reads files. The in-memory path keeps a second byte source and a second public function alive just so the fuzz target can call it, and it never hits the file-reading code. I want the library to offer only the file-based reader. The fuzz target should check every property it checks today against bytes written to a file and read back, so the fuzzing covers the code that actually runs.

Right now ColorProfile offers readWebp(path) and parseWebp(QByteArrayView). Both go through the template readWebpFrom. parseWebp wraps its bytes in a ViewBytes adapter, which has size(), error() that always returns 0, and get() that returns a pointer into the view. readWebp uses the pread()-backed byte source. The fuzz target calls parseWebp for almost everything: the main read, every constructed file in checkMadeFiles, directly or through statusOf, and the check that bytes past the RIFF size are never read. It writes the input to in.webp only once at the end and checks that readWebp agrees with parseWebp.

So the file-reading source, the one the program depends on, only gets checked by that single agreement comparison. Every other property is really a property of ViewBytes. That doesn't justify a public function and an adapter class whose only caller is a test. I'll delete parseWebp from the header, and delete ViewBytes and the parseWebp definition from the implementation. I'll also update the comment above readWebpFrom so it no longer says "in memory". readWebpFrom stays a template, because the rewrite code is also written against a Bytes parameter. Whether it still needs to be a template with one instantiation is something I can revisit later.

In the fuzz target I'll add a small helper, parsed(webp). It writes the bytes to in.webp in FuzzCheck::folder() with FuzzCheck::writeFile, FUZZ_CHECKs that the write worked, and returns ColorProfile::readWebp(path). Every former parseWebp call goes through it: the main read in LLVMFuzzerTestOneInput, statusOf, the two sameProfile checks in checkMadeFiles, and the flipped-trailing-bytes check. The final file-versus-memory comparison then has nothing left to compare and goes away. The header comment changes with it: "the file on disk reads as its bytes do" no longer describes a separate check, so the first line now says each check runs on a file that holds the bytes.

Edge cases matter here because the file source can fail in ways the view could not. checkAgainstChunks asserts read.status != Status::Unreadable. That used to be trivially true for in-memory bytes. Now it claims that a file we just wrote always reads. The old comment at the end noted that an empty file cannot be mapped and is "as damaged as its bytes", so the empty-input case was already expected to give the same answer as the in-memory read. I need to confirm that readWebp on a zero-length file gives None or whatever damaged status the bytes imply, and not Unreadable. If not, the new assertion will fire on an empty input. I'll reword the comment to say a file in memory is never unreadable.

Every call now rewrites the same in.webp path. The calls run one after another, so reusing the path is fine as long as writeFile truncates. I should check that writeFile replaces the file rather than appending, or a shorter later input would keep a stale tail. That tail would break the beyond-RIFF-size check in a confusing way. Speed will drop, since each fuzz iteration now makes several file writes, but it stays correct.

The fuzz target itself pins the behaviour down. Found profiles must match the first ICCP chunk's data and be announced by a whole VP8X header. Made files with and without metadata chunks, odd-sized and padded, must give the profile back. Unannounced or simple-format files give None. Changing bytes past the RIFF size leaves the result unchanged, and now that holds for the pread path. The tst_Desktop reflow of a ternary is only formatting and doesn't touch this.